Several one-line function definitions in the Unix I/O source, such as the constructors and the stream getters, do not match the layout the rest of the codebase is moving to. Bring this file in line with the project's consistent formatting style so that diffs stay clean and the code reads uniformly. Behaviour should not change.

The two UnixIo constructors, one taking an fd and one taking a path, each call setUp() in a body written on the same line as the signature. The getters getUnixInStream and getUnixOutStream likewise keep their static_cast return on the signature line. The code works. The only issue is layout: elsewhere the project is being reformatted to one style, with imports sorted and long casts wrapped, probably by running a formatter across the tree. This file still packs short bodies onto single lines, which that style does not allow.

I'll reflow each definition so the body is on its own line between braces. I won't touch the tokens, the initializer lists, the destructor or setUp itself. No logic changes, so no new test is needed. The existing build and I/O tests just have to keep passing, and running the formatter again should leave the file unchanged.